The status bar widget still names its private members with a trailing underscore (`panels_`, `panelColor_`), while the other widget and helper classes are moving to an `m_` prefix for member fields. That mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way everywhere. The status bar should follow the same `m_`-prefix convention as its neighbours. Nothing it does should change: panel specs, panel text, layout, colour and painting must all behave exactly as they do now.

The status bar holds two private fields, a list of panels and a panel colour. The list is filled by SetPanelSpecs from strings of a width and an alignment name, and read back by PanelSpecs. Panel and SetPanelText index into it after a bounds check. PanelRect adds up the widths of the earlier panels to place one, and paintEvent fills with the colour and draws each panel's elided text. The header also reads both fields in inline accessors: PanelCount returns the list's size, and PanelColor returns the colour. All of this works. The only need is naming: the fields end in an underscore, and the surrounding classes (the number edit, the form, the benchmark's Module helper) are being moved to `m_panels`-style names.

I'm renaming `panels_` to `m_panels` and `panelColor_` to `m_panelColor`, and nothing else. The code offers another way to shrink the number of places that touch the list: route reads through Panel(i) instead of indexing the list directly. I'm not taking it. Panel returns a copy of the struct, text included. PanelRect would then copy every earlier panel just to sum widths, and paintEvent would copy each panel twice. It would also mix a behavioural refactor into what should be a pure rename, and that makes review harder. Direct access stays, under the new name.

The header and this source file have to change together. PanelCount is inline in the class and is called in several methods here, so renaming the declaration without the inline bodies would not compile. I also check that neither new name collides with a parameter or local. The loops use `panel`, `i`, `area`, `textArea` and `shown`, and the setters take `specs`, `index`, `text` and `color`, so nothing shadows the fields. The comments (the note about the once-a-minute clock, and the two-pixel spacing) do not name the fields, so they stay as they are. The default colour initialiser from the skin's surface moves over with the renamed field unchanged.

There are no edge cases in the logic itself, because no condition or expression changes. The bounds checks still reject a negative index and any index at or past PanelCount. SetPanelText still returns early when the text is unchanged and repaints only that panel's rectangle. PanelRect still returns an empty rectangle for a bad index and the same geometry otherwise.

For testing, the existing behaviour is what matters. A test should check that specs round-trip through SetPanelSpecs and PanelSpecs, including a non-numeric or zero width read back as 0. It should check that Panel and PanelRect give empty results outside the bar and correct offsets inside it. It should also check that PanelColor returns what SetPanelColor stored. Any such tests that already exist should pass without edits.